Our test helpers live in a `tindral::testing` namespace. Inside `tindral`, that name hides GoogleTest's `::testing`, so tests must write `::testing::` everywhere, and an unqualified `testing::Test` quietly means the wrong thing. The helpers need a namespace that doesn't clash.

Right now RecordingPlugin, TempFolder, text_of, native_is_windows, RecordingDesktop, FakeEventLoop and the call-harness helpers all sit in `tindral::testing`. Any code inside `namespace tindral` that names `testing::` finds our namespace before GoogleTest's. That is why the fixtures spell out `::testing::Test` and `::testing::EndsWith`. It is an easy trap for the next person to fall into. Keeping the name and adding more qualifiers only spreads the workaround, so I'm renaming the namespace to `tindral::test_support`. That name says what the code is and can't shadow anything from gtest.

This is a rename across every support header and source, and every user. That covers the `using` declarations, the `tindral::testing::native_is_windows()` calls, and the `testing::TempFolder temp_;` members. Matching closing-brace comments have to change too. In this header I'm also pointing the result include at `base/result.h` instead of `platform/result.h`, though I still need to confirm that header lives there. No behaviour changes, so the real test is that the whole suite still builds and passes.